The logger's fast common iteration path currently covers the iteration right after an I frame. That iteration should be logged through the full path instead, because the time field's delta from an I frame spans a whole loop period and mostly needs two bytes. This keeps the encoded output correct.

setCommonUntil currently picks how far the common iteration may run. It stops at the current loopIteration when eventChanges differs from slowChanges. Otherwise it runs to slowDueAt if the slow frame comes first, or to beforeIFrame, the iteration just before the next I frame. Nothing stops the common path from running on the iteration right after an I frame. There, the time delta is measured against the I frame, a full loop period back, so it is mostly two bytes. The common path probably assumes a smaller delta, so that iteration should take the general path.

I can detect "just after an I frame" as rec.previous == rec.beforePrevious, since an I frame probably leaves both history slots equal. I'll fold that into the first condition, so commonUntil becomes loopIteration, exactly as it already does for pending event changes. Adding a separate branch or changing beforeIFrame would be less direct. I should still check that nothing else sets previous equal to beforePrevious and would wrongly trigger this. A test should log an I frame and then the next iteration, and confirm the time delta is encoded correctly and matches general-path output.